When a line starts with two or more floating images before any text, layout already puts all of them beside the line: the line indent makes room for both, and the second float sits to the right of the first. Painting does not match this. Only the float at the very start of the line is drawn beside it. Every other leading float is drawn below the line, as if it came after text, so the picture disagrees with the layout. Each float that comes before the first text should be painted beside its line. Floats that follow text should still hang below the line.

In TSection::Draw, each floating image on a line gets a top edge. The rule is that a float at `I == L->Start` uses LineTop, and any other float uses YY plus the line's SpaceAfter, which is below the line. Layout, going by the indent the new test expects, treats every float that comes before the first text or inline object as standing beside the line. So a second leading float passes the `I == L->Start` check as false and is painted one line height too low. The paint pass is asking the wrong question. It checks whether the float sits at the first index, when it should check whether anything non-floating has appeared yet on this line.

I'll add an `OnlyFloatsSoFar` flag that starts true for each line. Any non-float character clears it: plain text, a form control, or an inline image. A found-but-missing image slot also clears it, because that path still stands for line content. A floating image leaves the flag alone, and its Top is LineTop while the flag holds. I'd rather do this than recompute positions from layout data, because the walk already visits characters in order, and a flag keeps Draw matching layout's "before the first text" rule at no extra cost. The X position still comes from `Img->Indent`, so the horizontal placement set by layout is used unchanged.

The test should build two left floats, then text, a right float, and more text. It pins LineIndent to 45 + 25, and checks that both leading floats have DrawY 0 with X at 0 and 45. It also checks that the later float sits at LineHt at X 270, and it counts gray pixels to confirm where the second leading float and the later float are actually painted.